The 32 MiB page-cache size, and SQLite's 2000 KiB default, are written out as literal PRAGMA strings in more than one place: the scoped page cache and the export code's cache toggle. They can drift apart. The sizes should be defined once, so a long read or a large write always asks for the same cache.

Today the ScopedPageCache constructor reads the current cache_size into m_previous. It then executes a file-local string, "PRAGMA cache_size = -32768". KeepPagesCached in the export code has its own copies of the same size and of "-2000", in a ternary. If someone tunes one, the other keeps the old value. I want the two sizes as inline constexpr ints in the ScopedPageCache header, since the export file can include that. A shared PRAGMA string would also work, but integers let the export code pick either value with one expression. They also document that the unit is KiB and that SQLite takes the cache only as pages are read.

Both call sites then build the PRAGMA with "-" plus std::to_string. The negative sign matters: it means KiB rather than a page count. The result is still ignored, because a refused pragma only costs speed. The export file needs the new include. A test should check that, inside a ScopedPageCache scope, PRAGMA cache_size reads back as the negated large value. After the scope, it should read back the earlier value.